When ending a purchase fails part way, for example because a handler cannot be created, asking to end the session again does not finish the job. The retried end should run every step of ending the purchase, including choosing the security level for the next session. Otherwise a random check configured at 100% can silently fail to apply after a recoverable error.

With a weight security configuration of randomCheckPercentage 100 and randomCheckLevel 5, a normal end of a paid session should leave the handler at level 5 for the next session. When the factory throws during endSessionRequest, the call returns false and "handler failure" is logged, which is fine. The retry is the problem. My guess is that the end path records progress, such as the purchase already being over or the level decision already made, before the step that can throw. A second endSessionRequest then skips the level choice. I still need to confirm exactly which flag or state change is committed too early.

I would rather make ending all-or-nothing than add a special "resume" path. Any state that marks the end as done gets committed only after the fallible steps succeed, so a retry simply runs the whole sequence again. A try/catch rollback would also work, but it is easier to get wrong as more steps are added.

The test should pin down six things. After the failure, end returns false, the log mentions the handler failure, and the level reads 6. After the retry with the factory no longer throwing, end returns true, the state is CLOSED, and the level is 5. The test then resets the security parameters so it does not affect other tests.